When a movie is saved as a series of numbered images (BMP, JPEG or PNG) and one image cannot be written, for instance because the disk is full or the name is taken by a folder, the recorder carries on as if nothing happened. It keeps producing frames, says nothing, and may even open the result or hand it to the encoder. Save Image on a full disk is just as silent. I want the series to stop at the first image that fails and an error box to name that file, the same way every other writer already reports a failed save. The user must not be left thinking a broken movie is complete.

Right now the host's `writeImageFile` returns nothing. The series writer's callback in `FlightRecorder::createMovie` calls it and moves on, so a failed image never reaches the recorder. `writeFailed` is only ever set for AVI, from `avi.AddFrame`. Once the loop ends, `series->finish()` runs unconditionally, and the series then takes the normal success path or the external-encoder path. The full-disk test in `FlightRecorderAviTest` states this plainly: it marks "numbered images" and "saved image" as `silent` and expects them to report success and show no new box.

The fix begins with the contract. `writeImageFile` becomes `bool`, and `CVolRenderApp` passes on what `saveImage` returns. `saveImage` probably already reports success that way, but I still need to check it. The fake host in the tests just returns true. The harder part is getting that bool back into `createMovie`. The callback lives inside `ImageSeriesWriter`, which runs on the movie's writer thread and has a void-shaped interface. I could add a shared flag and poll it, but that would not carry the file name and would need its own synchronisation. I will have the callback throw a small typed value holding the file name instead, and catch it around `series->write` and around `series->finish`. This depends on `ImageSeriesWriter` rethrowing a callback's exception on the caller's side. I need to confirm that. Because the writer is asynchronous, image i's failure may only come to light during a later `write` or during `finish`, so both call sites have to catch it.

Once a failure is caught I record `failedFrame`, set `writeFailed`, and skip `finish` so the writer is not drained a second time. The frame loop probably already stops on `writeFailed` as it does for AVI; the new test relies on that, since it expects only the first image to exist. After the progress pane closes, a failed write gets its own branch. It shows "An error was encountered during saving to " followed by the file and a full stop, through `reportError`, which uses MB_OK | MB_ICONERROR. Nothing is opened, and the encoder is not run. When the series was only an intermediate for an external encoder, the frames written so far are removed, from 1 to `written`. `written` also counts the frame that failed, but deleting a file that is not there does no harm.

There is an edge case when the failing name is a folder. `DeleteFileW` will not remove a directory, so the folder survives, and the test should assert that. A cancel that comes together with a failure goes down whichever branch the existing order selects, and I leave that order alone.

For Save Image, the full-disk test should go through `CMainFrame::saveScreenCaptureAs` rather than calling `saveImage` directly and assuming success. That is the path the user actually takes, and the test should expect a new error box there. I still need to look at whether that path already shows one when `saveImage` fails or needs to start doing so. With both writers reporting, the `silent` field and the box-count bookkeeping in that test go away, and every writer is expected to return false.

The new movie test should block the second image by putting a directory at `scan0002.bmp`, with two interpolation frames. It then checks that only the first numbered file exists, that the folder is still there, that exactly one box shows the exact text and style, that `MovieEnded` fires, that `currentKeyFrame` is 1, that the recorder is no longer running, and that nothing was opened.